In measuring mode, a click a few pixels away from a polyhedron's corner records a point on the face or edge under the pointer, not the corner itself. Measurements from vertices are therefore slightly off. A click close to a corner should measure from that exact corner.

Today the kSelectMeasurement branch of OnClick stops unless the pane is 3D, then uses PointOnItem to intersect the pick ray with whatever item was hit. A click near a vertex therefore lands on the face, slightly off the corner. Faceting clicks already handle this case. FacetingVertex returns the picked vertex, or the corner of the picked face nearest the pointer if that corner is within kCornerReach pixels. I'll reuse it for measuring rather than write a second snapping routine. I'll also extend it so an edge hit offers the edge's two ends, using the dual ends when the hit kind is kSelectDualEdge. It should then give null only when nothing qualifies, and not just when no face element exists. Measuring then tries the corner first and falls back to PointOnItem.

The test clicks just inside a face, near corner 1 and a hundredth of the way toward the centre. It expects exactly one point, equal to the corner's mDualVert. The earlier centre click still has to stay near mCentre.